Calling the unsigned varint encoder with a negative built-in integer such as -1 quietly converts it to a huge unsigned value and encodes that. A negative argument should be refused with InvalidValue, matching the rule that each byte must be in range(0, 256). Non-negative signed and unsigned arguments should keep encoding as they do today.

Right now the header declares encode_varint(u128) and encode_signed_varint(i128), and no other encode_varint overload. A call like encode_varint(-1) or encode_varint(int64_t{-300}) converts implicitly to u128, wraps, and yields a long byte string instead of an error. A negative value has no valid unsigned encoding; its last byte would fall outside 0–255. So it should raise InvalidValue with the "byte must be in range(0, 256)" message.

An i128 overload alone would make calls with int or size_t ambiguous between u128 and i128. So I am adding a constrained template over std::integral. It dispatches on std::is_signed_v: signed types go through the i128 overload, which checks for a negative value and forwards to the u128 one, and unsigned types go straight to u128. That needs <concepts> and <type_traits>, and the i128 definition goes in the source file. Tests should pin down that -1 and a negative int64_t throw, that 300 still gives "ac02", that size_t 128 gives "8001", and that negative rows of the worked table throw.